The CZDS zone downloader is too trusting and does more work than it needs. It sends the account password wherever auth_url points or redirects to. It sends the bearer token to any link the zone list returns. It accepts any text as a zone name in zones=, and it downloads every zone in full each time. It also has no idea which day a downloaded file belongs to. I want credentials to go only to https addresses of the configured hosts, bad settings rejected with a clear message, and unchanged zones skipped. Each file should carry its own day, and a token that expires early should be renewed once.

Today readCzdsSettings takes auth_url and links_url as they come. It lowercases and trims zones= entries but otherwise accepts anything. signIn posts the username and password to settings_.authUrl, and the HTTP client follows redirects. links() keeps every valid URL whose zone is wanted. download() checks a one-line ISO timestamp against hoursBetweenDownloads, then fetches with the current bearer() and saves to the zone directory. It then rewrites the stamp and ignores whether that write worked. Nothing records the file's Last-Modified, so every run pulls the whole zone again, and the caller has to guess the zone's day from the clock.

For the credentials, I'll check at read time that both URLs pass sites::net::keepsSecrets. I record a problem whose text names only the setting, because the value could itself carry a key or password. signIn repeats the check in case settings arrive some other way. It also sets maxRedirects to 0 and treats any 3xx answer as an error that tells the user to point auth_url at the sign-in address itself. Following a redirect after re-checking the target is the other option, but the password should go to the configured address or nowhere. For the token, links() refuses any wanted link that is not https on the same scheme, host (compared case-insensitively) and port as links_url. It fails the whole list rather than quietly dropping the link, so the user sees why a zone is missing.

Zone names become directory and file names through zoneDir, so I'll restrict them to a single DNS label: lowercase letters, digits and inner hyphens, at most 63 characters. One bad entry clears the list and sets a problem, instead of leaving a partial list the user did not ask for.

The stamp becomes a small JSON object holding the download start time, the server's Last-Modified and the day taken from that header. readStamp still accepts the old one-line timestamp, so an existing install keeps its too-soon window. I send the stored Last-Modified as If-Modified-Since. A NotModified outcome sets result.unchanged and writes nothing. The day comes from httpDate of the new Last-Modified, because a zone fetched just after midnight UTC still belongs to the day before. If that header is missing, the day is left invalid for the importer to handle. A failed stamp write now becomes an error, since a lost stamp would mean a needless full download next time. A kept() method hands back the file already on disk with its stored day and start time, so callers can import it again without fetching.

Tokens can expire before their cached lifetime ends. So download() calls signIn before each attempt and sets the Authorization header from bearer(). On a 401 it clears token_, removes the token file and tries once more. It never loops beyond two attempts.

The fixture needs switches to answer sign-in with a 307 to another host and to return a link on a foreign host. It also needs to send Last-Modified, answer 304 to a matching If-Modified-Since, and count full downloads. Tests should pin down these behaviours. The redirect must yield the redirect error, with no request to the second host. A foreign link must fail the list. The second download must carry If-Modified-Since, come back unchanged and leave the download count at one. The day must follow Last-Modified rather than the clock. A bad zones= value or an http URL must surface the setting name in the problem text.